Report templates have no way to declare a page footer: a band that prints at the bottom of every sheet, such as a sheet number or "page N of M", with its room kept free on each page. Today the only footer is the one printed once after the data. Templates need to be able to ask for a page footer, and optionally for it to appear only on sheets that lack the ordinary footer. Misuse of that option should be reported as an error.

The template reader's `leggiBanda` knows three band kinds, "titolo", "dati" and "piede", mapped by position onto `TBanda::Tipo`, with "dati" as the default. It also reads `divisibile`, `righe` and the required `altezza`. The engine is gaining a fourth kind, `FondoPagina`, after `PiePagina`, whose room the paginator keeps free on every sheet. So the reader has to accept "fondo" as a fourth entry in the same table. The cast relies on position, so the new name must go last, matching the enum order.

The new rule `soloSenzaPiede` only has meaning for a page footer. Rather than quietly ignore it on other bands, I report it through `Errore` with the band's location, the same way other template mistakes are surfaced. It must be read before `verificaChiavi`, or the key counts as unknown. Tests should pin down several cases: "fondo" parses to `FondoPagina`; `soloSenzaPiede` on a "dati" or "piede" band is rejected; the flag defaults to false when the key is absent.